The admin-file tests all use one shared folder under the cases directory. When the suite runs tests side by side, one test's setup or teardown wipes that folder while another test is still using it, and tests fail for no real reason. Each test needs its own folder so parallel runs are reliable.

Today AdminFileTest has a const root fixed at CASES_DIR/admin_file_cases and a const file at etc/policy.ini under it. SetUp removes and recreates that tree, and TearDown removes it. Every test in the fixture therefore touches the same path. Under a parallel runner, one test's remove_all can delete the etc folder or policy.ini while another test is reading or checking ownership on it. I could add a lock or force the suite to run serially, but giving each test a separate folder fixes the cause and keeps parallelism. I'll build root in SetUp from the current test's name, which I get from UnitTest::GetInstance()->current_test_info(), and derive file from that root.

root and file can no longer be const initialisers, so they become plain members that SetUp assigns. That assignment happens after the euid check. A test that GTEST_SKIPs for non-root users then leaves root empty, and TearDown still runs. So TearDown has to skip remove_all when root is empty. The existing assertions that the build folder's chain reads as Read stay as they are, only per folder. Test names are unique within the fixture, so the folders won't collide. I should check that no other test elsewhere uses the old fixed admin_file_cases path.